The SSE2 candidate tile loses time on every multiplier it reads. SSE2 has no broadcast-from-memory load, so each value of p costs an extra instruction before it can be used. The SSE2 tile should instead take p already widened, and the bit-for-bit test must still check every kernel set against the sequential sums, including one whose multipliers arrive widened.

The candidate test builds g, p and t, computes the wanted sums sequentially and calls tiles.tile(groups, g, p, depth, t, ldt) for every set. Today it lays out p as depth * cols plain values and indexes p[u * cols + c]. The SSE2 tile is changing to read p with each value repeated, and the Tiles descriptor gains a widen field: 1 for portable, and presumably 2 for SSE2 through kWideP. The test has to feed each set the layout it expects, or the SSE2 comparison would read the wrong data. I could special-case SSE2 in the test, but reading tiles.widen keeps the test generic. It also matches how update_blocked now uses a widen argument for the matrix-inverse tiles.

In the test I'll read wd = tiles.widen and size p as depth * cols * wd + 1. I'll draw one value per (u, c) and write it to all wd slots, so widen 1 gives the same layout as now. The reference sum reads p[(u * cols + c) * wd], the first copy. That pins down that a widened tile gives the same sums, bit for bit, as the plain sequential loop. Other users of tiles.tile outside this test probably also need to widen p when widen > 1, and that still needs a check.